Measuring the width of a text label costs more than it should. Every call scans the text for an ampersand and then walks it again byte by byte, even for plain ASCII, which is by far the most common input. Widths must not change, including for mnemonic ampersands, multi-byte UTF-8 and wide ideographic characters, but the plain case should be close to free.

Today `FakeCanvas::TextExtent` calls `text.find('&')`. It then passes either the raw text or the result of `PrefixProcessed` to `Columns`, which walks every byte. `Columns` has a fast path for bytes below 0x80, but it still loops over the whole string. I want one pass over the text that records two things: whether any '&' appears, and the OR of all bytes. If there is no ampersand and no byte at or above 0x80, the column count is simply `text.size()`. If there are ampersands but only ASCII, the count is the size of the processed string. Only text with high bytes goes through `Columns`. This assumes `PrefixProcessed` never produces non-ASCII from ASCII input. It probably only drops or collapses ampersands, but I still need to check that, or the size shortcut would undercount.

Because `Columns` is now reached only for text containing high bytes, its per-byte ASCII branch mostly adds a test to every byte. I am dropping it and relying on `DecodeUtf8At` to return length 1 for ASCII, which also needs a look. Tests should pin widths for pure ASCII, ASCII with '&' and '&&', UTF-8 with and without '&', ideographs counting 2, and the existing clamp at `1 << 28`.